Pushing a number onto the evaluator's operand stack first builds a separate level and then moves it across, and it also gives away the carried-dimension buffer even when that buffer is empty. Pushing is frequent, so it should build the level directly on the stack with identical results.

Right now `pushValue` fills a local `OperandLevel` with the value, the carried dimension and any pending base unit, then hands it to `m_stack.push` by move. That costs an extra construction and move of the level, vector included, on every operand. It also moves `m_carriedDimension` out whenever `useDimensions` is on, even when it is empty, so any capacity it held goes with it and has to be allocated again later. I want `OperandStack` to create a default level on top and return a reference to it, which `pushValue` then fills. That keeps the growth logic inside the stack and avoids exposing `m_levels`. I am also guarding the dimension move so it only happens when the carried dimension is non-empty.

The reference stays valid because nothing else pushes between creating the level and the end of the function. The overflow path still stores 0 before the push, so the order of operations does not matter there. When `m_pendingBaseUnit` is positive, `level.dimension` still grows to at least that size whether or not anything was carried. A test should check that pushed values and dimensions come out unchanged in three cases: a carried dimension, only a pending base unit, and `useDimensions` turned off.